When a recording file is loaded, `Recording::reserve_ticks` reserves room from an estimate taken from the file. A strange or corrupt file can drive that estimate so high that the reservation throws, and the load fails. Reading such a file should not fail on a sizing hint; loading should continue whatever the estimate says.

Today `reserve_ticks` computes `per_tick` as 1.25 times `more` divided by the current tick count. Its `grow` lambda then calls `reserve` on each row vector with the current size plus `per_tick` times that size, cast straight to `size_t`. `more` is an estimate, and the comment in the code already says that room never used costs only address space. An absurd estimate therefore becomes an absurd request. That request can be larger than `max_size` and throw `length_error`, or it can throw `bad_alloc`. Converting a double that is too large for `size_t` is also a problem in its own right.

I plan to cap the extra room at a fixed number of rows, 1 << 28, as a double before the cast, so the conversion always stays in range. Even a capped request can still fail to allocate. Because reserving is only a hint, I will also catch `std::exception` and ignore it, and the vectors will simply grow as rows are appended. I keep the clamp as well as the catch, so the cast stays in range and the code does not depend on the catch alone. A test should feed in an estimate that is far too large and check that loading still succeeds with every row intact.